Building a chart currently selects every record in the file list one by one, the same way a user's click would. With many records this visible walk costs far more than the reading does. The chart should read each record without changing the list's selection, and leave only the walk's last entry selected.

Right now readChartValues gets each entry through list.selectRecord(k), and that call both selects the row in the visible list and returns the entry. In Tiedosto that goes through selectEntry, which probably makes the name field follow the selection each time. So for a long list, most of the chart's cost is UI churn. I'm splitting RecordList into a const record(k), which only returns the entry, and a void selectRecord(k) for the click-like selection. The walk then calls record(k). Once, after the loop, it calls selectRecord(count - 1), and only when count > 0. That keeps the old visible end state without paying for every step in between.

Every implementation has to change: Tiedosto, which now reads entries from m_entries; ListedRecords; the fuzzer's list; and the test's Records. In the test, walked becomes mutable because record is const. The test should check that every record is read, and that selected is exactly the last index once, or empty when there are too few records.